The configure handler turns GTK's window position and size into physical pixels by multiplying by the raw widget scale factor. This can overflow, and it does not use the clamped scale that the window code uses. Moved and Resized events should report the same saturated physical values the window code produces.

Right now on_configure reads gtk_widget_get_scale_factor directly. It multiplies the frame origin by it with plain int arithmetic and casts max(width, 0) * scale to uint32. A large frame coordinate or size times the scale can overflow int. A scale below 1 is also not treated the way the window file treats it, because window_scale clamps to at least 1. The window file already has window_scale, to_physical_length and to_physical_coordinate, which saturate, but they live in an anonymous namespace. I'd rather reuse them than copy the clamping logic, so both places agree on every value.

I'll move those three out of the anonymous namespace, leaving to_units_length and the rest internal. I'll declare them in the header with the comment about GTK units and include <cstdint> there. Then on_configure calls them. Tests should check that a negative length maps to 0 and that huge coordinates clamp to the int32 limits. They should also check that a scale of 0 behaves as 1 and that ordinary values still multiply exactly.